When Syncthing leaves a conflict copy whose other-machine version branched off an older saved version, not the one just before ours, the merge misreads the lines added since then as deletions. The note should keep both sides: their new top line plus all our later lines.

Today the store answers "what was this text built on?" through `earlierVersion`, which hands one text to `baseOf`. The base is chosen from our version alone, so it is probably the version just before ours. In the failing case our history runs m/A10, then m/A10/A11, then m/A10/A11/A12. The other machine's copy is "B top" over m/A10. Against a base that already holds A11, that copy looks like it drops A11, so the merge either loses our line or gives up and keeps a named copy. The base has to be one that both texts grew from. So I am replacing `earlierVersion` with `commonVersion(key, one, other)`, which passes both texts to `baseOf`. I am also adding `keepsEveryLine`, which reports whether going from earlier to later involves no pure deletions. `baseOf` can probably use it to walk back until a stored version fits both sides.

Every implementer and fake of the store interface has to follow the rename, including the test fake that returns `earlier`. `baseOf` itself still needs a look to accept two texts. The new data row fixes the expected result: our file is m/A10/A11/A12, and the merged note must be "B top" followed by m, A10, A11 and A12, with nothing dropped.